When the program is installed under a folder whose name is not valid UTF-8, such as a name saved in code page 936, it loses track of where it lives. Qt reports an empty program path, so the help, picture and desktop-file folders fall back to the working directory. Help and pictures then go missing, and the desktop file lands in the wrong place. The program should still find its own folders in that case, and a path that is already UTF-8 should be kept exactly as it is. Linux installs with legacy-encoded folder names are common enough that this matters.

Today main hands StartUp the result of QCoreApplication::applicationFilePath().toStdString(), and SetFolders derives ProgramFileFolder, ProgramFolder, HelpFolder and PictureFolder from that string. Qt treats file names as Unicode text. When the bytes of the install folder's name do not decode, the path Qt gives back is empty. SetFolders then has nothing to anchor on, and the folders end up relative to the working directory. So the failure starts before SetFolders runs. It also continues after it, because everything that later opens files goes through Qt and needs a name that Qt can carry.

That means I need two separate fixes. First, I get the real path as raw bytes without asking Qt, using a small ExecutablePath that reads /proc/self/exe. main falls back to applicationFilePath only when that read comes back empty. Second, when those bytes are not valid UTF-8, SetFolders must still produce a string that Qt can pass through intact. According to the header, it holds a handle open on the folder and names it as "/proc/self/fd/N/". That name is plain ASCII, yet it reaches the same directory. I prefer this to converting the name to some local 8-bit encoding, because a byte like 0xFF has no faithful round trip. I also prefer it to changing the working directory, which would quietly alter how relative paths behave in the rest of the program. The handle has to stay open for the life of the process, so this fix is only correct if SetFolders keeps it open. Whether a second call leaks an earlier handle still needs a look.

Deciding between the raw path and the handle path needs an IsValidUtf8 check, and it has to be strict. A loose check would let through overlong forms like C0 AF, UTF-16 surrogates encoded as ED A0 80, sequences cut off at the end of the string, code points above U+10FFFF, and stray bytes like FF. Qt would not decode any of those cleanly, so each one has to count as invalid. Multi-byte Chinese characters and 4-byte emoji have to count as valid. A GBK byte string that merely looks like lead and trail bytes has to be rejected.

Some paths are already valid UTF-8, for example a program under "/opt/学/bin/". In that case SetFolders must leave the bytes alone so that the --paths output and everything else stays readable. ProgramFolder is the parent of the BIN folder, so the handle route has to work when the odd name sits one level above the executable's own folder. HelpFolder still has to be ProgramFolder plus "HELP/".

On the test side, the UTF-8 check gets a table of valid and invalid byte strings that covers the cases above. For the folder handling, I make a temporary directory with a name like "\xCA\xB5\xD1\xE9\xFF", add a BIN folder under it, and call SetFolders on a program path inside BIN. Every folder string must be valid UTF-8 and end in '/'. A file created through ProgramFileFolder and through ProgramFolder must appear in the real BIN folder and the real parent folder, which I confirm with stat on the byte path before removing it. HelpFolder must equal ProgramFolder plus "HELP/", and a UTF-8 program path must pass through unchanged.

Finally, ExecutablePath must return an absolute path whose inode and device match /proc/self/exe. That confirms it names this very program.